The X11 display-mode source file does not match the project's usual code formatting, so running the formatter over it produces a pile of unrelated churn. Other work touches this area, including new code that calls the display-mode functions. This file should be brought into line with the house style so that later changes to it show only real edits and a formatting check passes cleanly. Nothing about how display modes are listed, switched, restored or guarded against signals should change. This is a pure layout cleanup.

Today the file departs from the formatter's output in a handful of consistent ways. `Sideways` and `DisplayModeSwitched` are written as one-line functions. The braced initializers for `g_signalPipe`, `HandledSignals` and the `TDisplayMode` appended in `ListDisplayModes` have no inner spaces. The `aboutToQuit` connection in `GuardAgainstSignals` runs as one long line. The `SetCrtc` parameter list and the `SetScreenSize` call in `RestoreOriginalDisplayMode` are wrapped at a narrower width, continuing on a second line. The X11 headers also sit in their own include block after `<unistd.h>`. None of this is wrong, but the formatter rewrites all of it, so every touch to the file drags these lines along.

The cause is probably that the file was written against different settings, or was never run through the formatter. The style it needs to match puts every function body on its own lines, spaces out braced lists, and wraps long calls by breaking right after the opening parenthesis and then fitting the arguments on one continuation line. It also sorts includes within a block. That is what moves the two X11 headers into the main angle-bracket block, between `<QVector>` and `<algorithm>`. I would rather let the formatter decide every line than hand-tune some and leave others, because a partial pass just brings the churn back next time.

The include move is the one change that is not purely cosmetic, so I want to be careful with it. X11 headers define macros such as `None`, `Bool` and `Status`, and these can clash with Qt headers that come after them. The separate trailing block may have been a deliberate guard against that. After sorting, the Qt headers `<QSize>`, `<QSocketNotifier>` and `<QVector>` still come before the X11 ones, and only standard and POSIX headers follow. That should be fine. I still need to check the includes above these lines, and the module's own header, to be sure no Qt header is pulled in after Xlib. If one were, I would keep a separate block rather than accept a macro collision.

Nothing else in the file needs to change. Signatures stay exactly as they are: `SetCrtc` keeps taking its `QVector<RROutput>` by value, and the public functions keep their names and return types. Callers elsewhere therefore see no difference. That includes the new player-environment code that calls `ListDisplayModes`, `SwitchDisplayMode` and `RestoreOriginalDisplayMode`. Any other files that differ from the style can be handled the same way, but this pass only needs this one to come out clean.

No behaviour changes, so no new test is called for. What I want pinned down is that the file still compiles and links against Xlib and Xrandr with the reordered includes. I also want the existing display-mode tests to pass unchanged, and running the formatter over the file again to produce no further edits. That last check is the one that shows the cleanup is complete.